Assigning a variable in a tight interpreter loop, such as a counter step or a loop body assignment, goes through an out-of-line call for every assignment even when the value is already known to be a plain number. We want that common assignment to cost as little as possible, because such loops run it far more often than anything else, and the stored value must stay exactly as it is today.

Today `assign_at` and `set_value` live in the .cpp file. Every loop assignment that comes through `assign_at` pays a call into `set_value`. That function's fast branch is tiny: when a number is supplied and the value is no longer than `kMaxValueCharacters`, it marks the line `ck_number`, sets `text_begin` to 0 and `text_length` to the value length, sets `number_state` to 1, and stores the number. Only the fallback, which calls `describe` and then checks whether the whole text reads as a number, is heavy. So I'll move `assign_at` and the fast branch of `set_value` into the header as inline members. The fallback goes into a separate out-of-line `describe_value`, so the costly path does not bloat every caller.

The fast branch needs the limit, so `kMaxValueCharacters` moves from the anonymous namespace into the class as a public static constexpr, with the same value of 65000. Nothing in behaviour should change. Values longer than the limit still go to `describe`. A null `number` still takes the slow path. Tests should check both sides of the limit: exactly 65000 characters should come out as a whole-number line, and 65001 should be described. They should also check that assigning without a number still classifies the text correctly.